The API documentation generator skips parts of this header. The file itself is not documented. The overview of the lookup-hooks struct is a plain comment, so the tool drops it. The two members of the global script-events struct have no description at all. Every declaration should show up documented in the generated reference.

Right now the header starts with #pragma once and has no file-level doc marker, so the doc tool probably won't list the file on its own. The paragraph above TzelValueLookupHooks explains which lookup steps belong to the engine, the expression engine and the script, and what happens when a hook is unset. It is written with // and not ///, so the tool ignores it. Its members already use ///, which makes the struct look half-documented. In TzelGlobalScriptEvents, OnPrepareScript and OnGetScriptValue are undocumented. Only the struct's own comment hints at what they do.

I'll add a \file marker and turn the struct paragraph into /// without changing its wording. I'll also give each callback a one-line /// note. OnPrepareScript is called with each report at the end of its script's preparation. OnGetScriptValue is asked for a name nothing else resolves and returns True when it filled Value. Only comments change, so the behaviour stays the same and there is nothing to test beyond a doc build with no warnings.